The 3D view's whole test scaffolding lives inside one test file's anonymous namespace: the fake application, the frame that records WM_COMMAND messages, the view fixture with its camera, mouse and wheel helpers, and the vector comparison. Left-button input in the view (picking, hover, point drags) is now handled for real, and that work needs its own tests on the same scaffolding without copying it. The scaffolding should be shareable by any view test. The existing tests must keep passing now that a left press is no longer simply swallowed, including the collapsed-toolbar-column test.

Today this test file defines everything it needs privately. ViewTestFrame records WM_COMMAND pairs. ViewTestApp implements kglApplication, ToolInputHost and ViewHost, with test-set keys, cursor, screen size and menu choice, and it records camera and view events. The View3DTest fixture opens a lorix, creates a frame and a host window, and adds a 640 by 480 view. It also offers AddCamera, Show, Repaint, Pixel, PointAt, RightDrag and Wheel, and the file has a free ExpectNear. All of it sits in an anonymous namespace, so no other translation unit can reuse it.

The view is gaining real left-button handling: OnLeftDown, OnMove for plain hovers, OnRelease and OnDoubleClick, a repick message, drag depth and drag marks. That logic is large enough that its tests belong in separate files, and those files need exactly this fixture. Copying a hundred-odd lines of fake application into each one would let the copies drift, for example a new host override added to one and forgotten in another. So I am moving the frame, the app, the fixture, the camera-kind enum and ExpectNear into a shared header under the tests folder, in a view3dtest namespace. This file includes it and pulls the names in with a using-directive. Then every existing TEST_F keeps compiling unchanged, and KeyTool and the other file-local helpers stay where they are.

I am choosing a header over a base class in a separate library or a gtest environment because the fixture is small and all its helpers are inline members. A header needs nothing beyond the include. One thing to watch: with the names in a shared header rather than an anonymous namespace, any other file that defines its own ViewTestApp or View3DTest would now collide. I still need to check that the other views tests don't.

The behavioural side matters for one test. Before, OnMouse's default branch returned true for WM_LBUTTONDOWN, so a left press did nothing at all. Now the press goes to OnLeftDown. CollapsedColumnButtonCannotBePressedAndExpandOpensIt presses at (726, 112), where a collapsed column button would be, and then presses the expand button. With real left-down handling, a press left without its release probably leaves click or drag state pending, and the next press may then be read as part of that gesture instead of a fresh toolbar click. Sending the matching WM_LBUTTONUP completes the gesture the way a user's click would.

That release now also runs through the WM_LBUTTONUP path. With a camera set, this writes a view event and calls OnRelease. The check that the frame got no commands comes after the release, so it now also pins down that a full click on a collapsed column produces no command, including anything the release path might send. The rest of the test, which presses the expand button's centre, stays the same.

For the tests themselves, the existing suite is the check on the move: it has to pass unchanged against the shared fixture, and the fixture's setup and teardown should behave identically, with kglSetLorix cleared and views destroyed before the lorix closes. The new mouse-input tests can then build on AddCamera, PointAt and the recorded frame commands, for example to confirm that a left release sends the edit-object commands only when a hit was taken.